The frame-command handling in the writers still depends on the compiler-run aggregate from the passes layer. It also records its pending-frame state on the link pass. That keeps output writers tied to pass internals. The handler should instead work against the writer-side run context and record frame state on the document.

Right now FrameWordsAccepted and HandleFrameCommand take a CompilerRun, which comes from compiler/passes/compiler_run.h. The only things they read are run.Ini.TargetFlags.HtmlHelp, run.CommandLine.WordList, run.Reporter and the pass services. The only write-back outside the pass services is run.LinkPass.FramePending = true. The other writer files are moving the same way. The help tables, contents links and inline graphics all now take a WriterRun from compiler/writers/writer_run.h. There, frame and link state such as FrameGroupActive, FrameGroupLevel, CurrentLevel and LocalLinks is read from run.Document, not run.LinkPass. If this file keeps CompilerRun, it is the one writer that still needs the passes header, and its flag lands somewhere the others no longer look.

So I change both signatures to WriterRun, swap the include, and set run.Document.FramePending. I'd rather not keep a CompilerRun overload or adapter, because that would carry the layering this work is meant to remove. The header that declares these functions, and every caller, probably need the same type change; that still needs a look. A test should check that a valid frame command on an HtmlHelp target sets Document.FramePending, and that rejected words report through Reporter and leave the flag unset.